Scripts that branch with a block `if` (or any `if` with an `else`), or that offer choices through `switch (select(...))`, come out of the converter as one opaque manual chunk. The `mes`, `next`, `close` and similar statements inside them are never recognised as tasks, even though the same statements outside a branch are. Most real NPC dialogue is built this way, so most of it stays uneditable. These branches should be split into groups and jumps, with the select switch shown as a menu. Fall-through and `break` must behave as before, and the statement order in the source must be kept.

Right now `Statement` has a fixed chain of matchers: a non-event label starts a group, then menu, condition and action matchers are tried, and anything else goes to `Manual`. An `if` whose body is a block, or that has an `else`, matches none of these. It is kept as one slice of source text, together with everything nested in it. A `switch` is treated the same way. So the inner statements never get looked at. Structure is only recovered at the top level of a label.

For `if`, I want to turn the branch into jumps that the existing model can already express: a conditional jump to a "then" group, an unconditional jump to the else group or end group, then the groups in source order, with a jump from the end of "then" to the end group when there is an `else`. Each body is then walked with `Statement` again, so nested content gets matched recursively. When `MatchJump` can express the condition (for example `Zeny > 5`), it becomes a condition task. When it cannot, I keep the condition exactly as written and emit a manual line `if (...) goto Ln;`. That line should sit in the same manual task as any manual code right before it. To allow that, `FlushManual` has to split in two: one step that turns the pending source slice into lines, and one that turns the collected lines into a task. The condition text is only safe to reuse when it is a single parenthesised line with no comment in it. In any other case I leave the whole `if` manual. An `if` without a block or `else` also stays with the old matchers.

For `switch (select(...))`, the options come from splitting each literal argument on `:`. I only take this path when every argument is a raw string, no option is empty, and every `case` value is a distinct number. Anything else stays manual, including a switch on a plain variable. Option i (1-based) jumps to the group of `case i`, or to `default`, or else past the switch. The case labels start consecutive groups with no jump between them, so fall-through still works. `break` jumps to the end group through a saved break target, which I restore afterwards so nested switches keep working. A `break` with no target stays manual. Comments before each case label must still be taken in place.

I also want `StartGroup` itself to close the current run and flush manual code, because it is now called from many places. And the label check should look the name up in `Groups_` rather than rely on `IsEventLabel` plus `at`. That way an unknown label falls through to manual code instead of throwing. Event labels should probably still be absent from `Groups_`, but I need to confirm that.

New group numbers come from `NextNumber_`. For every lowering, I allocate the then, else and end numbers before any nested statement runs. That keeps numbering predictable: the outer switch's end group gets a lower number than groups created inside its cases.

Tests should pin down several cases: an if/else producing a manual jump line, a `goto`, and three groups; a comparison becoming a condition task; and a select switch with a missing option routed to `default`, a case fed by the second `select` argument, and a `break` inside a nested `if` becoming a jump to the switch's end. A variable switch must stay manual. The existing comments-and-lines test uses an `if` block, so it needs a `while` loop instead to keep exercising manual text.